The scripted test station records which lines it receives, but not when each one arrives. Tests that need to check timing, such as how often keepalives are sent, cannot do so. Each received line needs a timestamp relative to station start that tests can read.

Right now ScriptedStation keeps the complete lines in `received` and the raw stream in `allBytes`, both guarded by the mutex. The run loop cuts each terminated line out of `pending` and appends it. Nothing records the moment a line arrives, so a test can count keepalives but cannot measure the gaps between them. I add a steady_clock start point, set in the constructor's initialiser list. Alongside each `received.append` I append the elapsed milliseconds to a parallel `receivedTimes` list, so index i in one list matches index i in the other. I use a steady clock rather than wall time so clock adjustments cannot skew the intervals.

`lineTimes()` returns a copy under the same mutex, as `lines()` and `receivedBytes()` do. I also expose `elapsedMs()` so a test can compare those times with "now". It reads only the immutable start point, so it needs no lock. Partial lines in `pending` get no time until their terminator arrives. A test should check that the times are non-decreasing and that there is one per complete line.